The MIDI chord block's arpeggiator misbehaves when the octave count is set very high. Any value the model accepts should be valid, but with a huge octave count the step counter and the octave shift can outgrow a plain int. The arpeggio can then jump to the wrong chord note, or produce a nonsense or undefined pitch. The expected behaviour is simple: the arpeggio keeps climbing through octaves and caps at note 127, as it already does at normal octave counts. Extreme settings should never corrupt the pattern or crash.

In arpeggio, y is the octave count, at least 1, taken from Model::truncateToInt(fNumOctaves). w is the stored step, read from the int array fStep. The span x*y is already computed in 64 bits, but everything around it is int. The chord index is i = w % x and the octave is z = (w / x) % y. The ping-pong branch narrows its z back to int, and the random branch does the same. At the end, step is written back with static_cast<int>. So once x * y grows past the top of the int range, span no longer fits in an int. A step that should stay below span gets truncated when it is stored, can come back negative, and then w % x gives a negative i that indexes fHeldList or lowestHeld. Even when that doesn't happen, z can be close to y, and chordNote + 12 * z overflows int before std::min ever clamps it to 127.

Clamping the octave count to some small maximum would hide this, but it would treat a valid model value as invalid and change the meaning of the parameter. I'd rather carry the arithmetic in 64 bits. y, w and z become int64_t, and fStep in the header becomes int64_t so the step survives between calls. i only needs a cast back to int because it is a remainder of x. The final clamp becomes std::min<int64_t>, followed by a narrowing cast, which is correct because the result is at most 127. The ping-pong and random z assignments then need no casts.

The random branch has a guard that resets step to 0 at INT_MAX. It exists only because w + 1 could overflow an int. With a 64-bit counter that advances once per trigger, the increment can't realistically overflow, so plain w + 1 is enough. The hash still takes static_cast<uint32_t>(w), so it keeps working as the counter grows. The <climits> include goes away with the INT_MAX guard.

Tests should add arpeggio cases with absurd octave counts, such as 3e9 and 1e30. A single held note should climb by 12 until it pins at 127. A two-note chord should move into the next octave instead of wrapping or going wrong. The existing cases with zero and negative octave counts must still behave as one octave.